The simulator does not cover DC power-meter devices. Their panels (DC power with four or eight channels, signed three-channel, and single-relay variants) cannot be found among the simulated kinds. The demo bus has no such devices either, so they cannot be tried out or tested without real hardware.

Right now allKinds() builds one flat list by walking a fixed set of family lists: AC, AC power, AC alarm, power, DC, high-frequency, analog-out and battery. Each entry is appended by pointer. A kind belonging to a family that is not in that set is never visible, so a new DC power family would stay hidden until it is wired in. I am declaring dcPowerKinds() next to dcKinds() and adding it to the set. I am not folding these kinds into dcKinds() because DC power meters are a separate family, just as acPowerKinds() is kept apart from acKinds(). The list is built once in a static and stores pointers into the family lists, so each family list has to keep stable storage for the life of the program. That probably already holds if each family is a static.

populateDemo also needs a few of these devices on the bus. I am adding six standard-block entries at addresses 70 through 75. These must not collide with existing addresses, and each type string must resolve to one of the new kinds. One string, "VLMA", is unclear and still needs a check that it matches. The test should assert that frmDcPower4, frmDcPower8, frmDcPower3Signed, frmDcPower1Relay and frmDcPower1RelayH are all available as panels.